The award edit dialog ("增加奖项" / "修改奖项") stores a prize picture as the full path of the file the operator picked somewhere on the PC. When the data folder is copied to the event laptop, that path no longer works and the picture is lost. Pictures should travel with the data folder instead.

Today AwardEditWindow takes only the buffer, the prompter and a parent widget. PickPicture puts the chosen file's path straight into the prize picture box, and ShowPicture reads the picture from that path. So the award table ends up pointing outside the data folder. The dialog has no ProgramDir to work with, so the fix starts with the constructor: it should take a `const ProgramDir&` and keep it as `dir_`. The same thing is being done in PrizeChangeWindow and SupplementWindow.

When a picture is picked, I'll copy it into the data folder with KeepChosenPicture and put the stored value it returns into the box. If keeping the picture fails, the box and the preview stay as they were. The preview then has to turn that stored value back into a real file, which ResolveStoredPicture does. It also probably has to handle older absolute paths still in the table. Every caller that builds AwardEditWindow must now pass the dir. Tests should check three things: a picked picture ends up in the data folder, the field holds the stored value, and a failed copy leaves the field untouched.